Walking a paragraph currently copies every token out of the working copy of the text into a separate buffer and adds a terminator before classifying it. That copy, and the buffer kept from walk to walk, is wasted work on the most frequently run path of sentence scanning. Tokens should be read in place instead. Sentence boundaries, initials (including the English pronoun "I"), abbreviations and the final-period handling must come out exactly as they do now.

Today `ReadWalkToken` memcpy's up to `kMaxTokenLength` bytes from `w.copy` into `w.token` and writes a 0 after them. `OpenParagraphWalk` allocates `w.token` once at `kTokenCapacity` and keeps it. Some readers depend on that terminator: `PeriodEndsText` checks `token.data[1] == 0` to recognise a lone period, and `IsInitial` checks `token.data[1] == 0` to single out "I". Since no 0 lies inside the copy's text and the length is already passed along as n, the copy buys nothing. So I will make `w.token` a view: `data` pointing at `w.copy.data + first`, `count` set to n and `last` to n − 1, with n still capped at `kMaxTokenLength`. `OpenParagraphWalk` just resets it with `View(nullptr, 0)`.

Without a terminator, every reader that looked past the token has to change. `PeriodEndsText` can test the copy directly: `last == first` and `copy.data[first] == '.'`. That matches the old test, because a one-byte token is exactly one where last equals first. `IsInitial` is only reached under `single`, so its `data[1] == 0` test is redundant and can go. It can take the letter flag instead, which `ClassifyToken` now reads from the shared `kMacRomanLetterFlags` table. While on this path I am also adding two shortcuts. `RunTokenAutomaton` returns early when a token begins and ends in an ASCII letter, and `ClassifyToken` gets a `plain` hint that lets it skip the memchr for a dot. Any other consumer of `w.token` that might assume a terminator still needs a look.

Tests should cover "I" against "It" and a single-letter initial, a final lone period followed only by blanks or 0xCA, a token longer than `kMaxTokenLength`, and words with inner dots such as U.S. or Ph.D. The boundary results must stay unchanged.